The input-change test only checks the wait timeout after several changes have already arrived and been consumed. It should instead show that a waiter on a fresh connection, with no input-change notice received at all, times out and reports code 1.

Today the test connects, drives input changes to 0x81 and back to 0x00 through waitForChange, and checks the flags, change counts and recorded callbacks. Only then does it call qvnvt_wait_in_change(h, &in, 1) and expect -1 with lastCode(h) equal to 1. That final check runs after earlier notices have been seen. So a timeout there does not prove the more basic case: a waiter on a brand-new connection, before any notice, must not return success or treat the initial state as a change. The result at that point may also depend on how leftover change bookkeeping is handled, which is probably not what the check means to test.

I am moving the same assertion pair to just after connect and before the first waitForChange, with a short comment saying no notice has arrived. The rest of the test stays as it is. The early wait must not disturb what follows: the next waitForChange still has to see 0x81 and a change count of at least 1. That also pins down that a timed-out wait does not consume or hide a later notice. I do not keep a second copy at the end, because the post-change case is not the point of this test.